The .xls helper reports only sheet names and nothing else. The reader cannot tell a hidden sheet or a chart or macro sheet from an ordinary worksheet. It then treats every sheet of an .xls as a visible worksheet, so automatic sheet choice can land on a sheet the user never sees or on one with no rows at all. Identification also cannot tell a password-protected workbook from one that is merely unreadable. The helper should report, for each sheet, whether it is hidden and whether it is a worksheet. Identification should report when the workbook stream carries a password, so the user gets a clear reason.

Today the helper opens the file with FreexlBook. For each entry in sheetNames() it sends a SheetName frame holding only the name, cut to kMaxShortFrame, then an Opened frame with the count. With --identify it sends the verdict of identifyOle. freexl gives no visibility or sheet type, and nothing here looks at FILEPASS. The reading side, in XlsWorkbook and WorkbookReader, therefore fills every sheet in as not hidden and a worksheet. That is wrong for hidden, chart, macro or module sheets, and the sheet choice wants to prefer visible worksheets.

I mean to switch to XlsBook from xlsbook.h. It still uses freexl for the cells, but it also reads from the workbook stream what freexl leaves out. Its sheets() returns biff::SheetEntry values with name, hidden and worksheet. identifyXls replaces identifyOle, so it can return the new Encrypted verdict 'P' next to Workbook, NoWorkbook and Damaged. I could have added a separate frame type for sheet flags, but a leading flags byte in SheetName keeps one frame per sheet. It also keeps the Opened count meaning the same. The flags are kSheetHidden, which covers very hidden too, and kSheetNotWorksheet. The name is then cut to kMaxShortFrame - 1, so the payload still fits the short-frame bound.

The protocol change has to land on both sides together. XlsWorkbook must read the first byte as flags and reject an empty payload or unknown bits as malformed. The fake helper used in tests must prefix its names with a zero byte. The xlsframes.h comment needs to describe the new payload layout. SelectSheet's bound check and the Opened count move to book.sheets().size(), so the index space stays the same list that was announced. Any other change in what the selected sheet yields is up to XlsBook.

Tests should cover several cases. A name frame with flags 0 reads as a visible worksheet. Each flag maps to its field. A SheetName frame with no payload, or with a stray bit such as 4, fails with the malformed-name error. A name at the full length limit survives truncation with its flags byte intact. For identification, a workbook with FILEPASS should yield 'P', and a plain one still 'W'.